The tree reader copies character data for each Data callback by measuring and copying it afresh, even though attribute values can already be copied from where they sit in the input with a saved head. Text should get the same in-place handling, so building a tree from text-heavy documents costs less.

At present the parser records two handed spans: `handedName` and `handedValue`. Each holds a pointer into the input, a length, and a copy of the sixteen bytes from its start taken before it was terminated. `ValueInPlace` lets `CXMLTreeReader::Attribute` find the value's span and head. `Data`, by contrast, builds its `CNodeText` from `TextLength` with a null head. I want `Data` to look up an in-place span the same way and fall back to `TextLength` when none is recorded. A second slot just for text is unnecessary, because a handler receives either a value or a text, never both. So I rename the slot to `handedText` and the accessor to `TextInPlace`, and I update `ReadAttribute` and `Attribute` to use the new names.

One edge case needs care. A text's recorded length may run past an embedded NUL to the real end of the text, while the length of a name or value stops at the C string the handler sees. I document this in the accessor's comment. The code that records a text span in the parser probably still needs a look, since it has to fill `handedText` around the Data callback and reset it to null afterwards. Tests should cover text that contains a NUL byte, text shorter than sixteen bytes, and the fallback path when no span is recorded. The tree's text must match what it matches today in each case.